The server offers no way to store keys for outside services or to set up connectors that sync data, such as orders, from those services. Users want to manage both through the same data API as imports and backups, so outside data can come in without manual spreadsheet work.

Right now mount_all wires a fixed set of route groups onto the API. The "data" group carries settings, backups and imports, and separate groups carry advice and workflow. Nothing handles credentials for outside services or connectors, so there are no endpoints for them. I'll declare credentials_routes and connectors_routes next to the other route declarations and register both on the existing data group, right after import_routes. I could give them their own group, the way advice and workflow have one. But they sit close to imports, since both bring outside data in, so keeping them under data fits the layout. The new small HMAC-SHA1, Base64 and nonce helpers are probably for signing requests to those services.

The route bodies live in their own files, and the build needs to compile and link them. A test should check that the credentials and connectors endpoints answer under the data prefix. It should also confirm that the routes already mounted there still resolve.